The PostScript and EPS export paths still take their settings and open file from the single global output state. Page-box computation, the PostScript device entry, the EPS TIFF-preview step and the output-title setter all reach for it directly. The raster and file-writing code they call is already moving to work on a per-export job. These entry points should work on the job or settings handed to them, so that one export can be built and tested on its own without touching or depending on global state. What gets written must not change.

Right now psbox binds a local reference to the global outstate and reads pspagew, pspageh, psmarginx and psmarginy from it. psdevice and preview do the same with a mutable reference: they set outactive and device, save and restore dpix, dpiy, aspect, rastertype and rasterbits, and clear epspreview. setouttitle writes straight into outstate.outtitle. Meanwhile the functions these call are taking an OutputJob: imgout, closeoutfile, pstif, psout, and the RasterRenderer::drawraster interface now takes OutputJob& first. So this file would not compile against those signatures anyway. More to the point, it would mix global settings with a job whose own copy of the settings (job.out) is what the lower layers read.

I'll give psdevice and preview an OutputJob& and bind o to job.out rather than to outstate. Then every save, restore and flag change lands in the same state that psout, pstif and imgout see through the job. psbox only reads page size and margins and needs no file or raster state, so it takes a const OutputState&. setouttitle only fills a buffer, so it takes OutputState&. Passing the whole job to those two would widen their dependency for nothing. It would also make it harder to call them from code that has settings but no job yet.

One alternative is to keep outstate and have the callees copy from it. But that keeps two sources of truth, and the save/restore of dpix/dpiy/aspect would no longer match what psout actually reads. Threading the job explicitly is the only way the temporary changes in psdevice and preview are guaranteed to reach the writers.

TurnedRenderer is the subtle part. It wraps the inner renderer for a landscape preview and calls inner_->drawraster once from render to get the upright picture, then rotates rows into each band. Its override must take the job and pass the same job through render to the inner call. Otherwise the inner BitmapRenderer draws with a different job's dpi. That renderer now reads job.out.outdpi for drawkind. It still sets outstate.dibdc/outhdc, which is probably fine for now but worth a look later. The failed() path still sets o.outerror, which now means the job's outerror, and preview checks it right after. The sizeof in setouttitle must follow the parameter, sizeof o.outtitle, so the truncation room stays the buffer size less one.

Callers of psdevice, psbox and setouttitle elsewhere need updating to pass a job or its out member, and the header declaring them needs the new signatures. Test renderers overriding drawraster must add the OutputJob& parameter, as the band-plan test double already does. Any caller still passing outstate to psbox keeps today's behaviour, so migration can be gradual.

A test should build a job whose settings differ from the global state, for example a different psdpi or pspagew with margins. It should check that psbox on those settings gives the expected box, and that after psdevice the job's dpix, dpiy, aspect, rastertype and rasterbits are restored while the global state is untouched. A landscape EPS preview run through a fake inner renderer should show that the inner drawraster receives the same job object. It should also show that a refused allocate leaves outerror set on the job and drops the file rather than keeping a partial one.